In the Open and Save file dialogs, some filter entries show their patterns twice. A filter whose label already ends with its patterns, such as "Text files (*.txt)", comes out as "Text files (*.txt) (*.txt)". The label is always followed by the pattern list in parentheses, even when the label already shows it. Each filter should show its patterns exactly once. Labels that already end with their patterns should stay as written, and bare labels should still get the patterns appended. Matching should allow for differences in spacing and case.

The filter string for QFileDialog is built by a file-local helper, Filters, in an anonymous namespace. For each FileFilter it converts the label and pattern from Windows-1252, turns the ';' separators into spaces, and appends " (patterns)" to the label. The entries are then joined with ";;". Many callers pass labels that already carry their patterns, in the style of the older Windows dialogs, so those patterns show up twice. Qt reads the patterns from the last parenthesised group, so filtering still works and only the display is wrong. Changing every caller's label would be easy to get wrong and would affect text that might be used elsewhere, so I'll handle it in this one function.

My check: take the label, strip its spaces, and see whether it ends with "(" plus the space-stripped patterns plus ")", ignoring case. If it does, the label is used unchanged, so "All Files(*.*)" keeps its missing space. Otherwise I append the patterns as before. Because spaces are ignored, a multi-pattern filter such as "*.bmp;*.png", which becomes "*.bmp *.png", still matches however the label spaces it. A bare file name like "qel.exe" still gets its parentheses added.

So it can be tested directly, the helper becomes a public static member, QtInteraction::FilterText, declared in the header with a short comment. Both ChooseSaveFile and ChooseOpenFile switch over to it. The test should cover four cases: a label that already ends with its pattern, with and without a space before the parenthesis; a bare label; a plain file-name pattern; and a two-pattern filter, where the separator has to become a space.